The simulated host that the tests, the command-line tool and the Windows loader test share carries everything a test needs. That includes fault injection, a broker call log, a count of add_param calls and the after-command record audit that aborts on any stray write. So the tool links and runs test machinery it never uses. I want the host the tool renders through reduced to a plain driver that still poisons every byte and traps every callback, with the faults and the audit in a stricter host built on it for the tests, fuzzers and loader.

Today one Host class does two jobs. It drives the module through its command entry point with poisoned records and trap-filled callback tables. It also serves the tests. The public `faults` member lets a test refuse suites, fail copies, withhold pixels or make a callback throw `HostFailure` or `std::bad_alloc`. Behind `record_changes` sits the audit, which compares every record after each command and aborts on a write outside the members `OutDataMembersOf` allows for that command. The host also keeps `broker_log_` and `add_param_calls_`. The tool pays for all of this. It drags in `record_audit.h`, `<string>`, `<algorithm>` and the exception types, though nothing in it ever sets a fault or reads a change.

I still want the tool's host to be strict about reads and calls. A stray read of poison or a call through a trapped slot should fail in the tool exactly as it does in a test. So the poisoning and the traps stay in Host. Only the fault injection, the audit and the logs move out. I could put them behind a flag or a preprocessor switch, but that keeps both jobs tangled in one class. Instead I make Host a base with a protected virtual `Deliver(const Command&)` that by default just calls `Enter`. A strict host overrides `Deliver`. It can adjust the records or swap callbacks before the module runs, call `Enter`, then audit afterwards. To let it do that, `CommandRecords` and `CommandName` leave the anonymous namespace. A new `Command` struct bundles the command, its records, the output data, a span of params (empty but for Render) and the output layer (null but for Render). Host gains a virtual destructor, and `added_params()` moves up beside the other accessors.

Threading is the awkward part. Render can be sent from several threads at once, so `Deliver` and `Enter` are const and must not touch shared mutable state. The broker gets no context from the module, so it still needs a thread-local pointer. That pointer shrinks from a `CommandContext` holding the host, the records and the output to `active_records`, just the `CommandRecords` of the command in progress on that thread, restored on exit by the RAII guard. The pixel callbacks used to find the host and output through that context. I need to check how they reach their data now, and how a strict host's faults reach them, since that logic no longer lives here.

The broker also needs care. `AcquireSuite` and `ReleaseSuite` used to log to `broker_log_` and honour `refused_suite`, `null_suite` and `release_fails`. Those behaviours have to be rebuilt in the strict host by overriding the broker slots in the records it is handed in `Deliver`. The default broker must still hand out the ANSI suite.

Every test that sets `faults` or `record_changes` must switch to the strict host: the entry tests, the record tests, and probably the fuzzers and the loader. The tool keeps the plain Host. The header's opening comment needs rewriting to say which users take which layer.

The tests should show that both layers poison. A typed test over Host and the strict host can check that the Render records are poisoned beyond what the module reads. The tests should also confirm that the strict host still catches a stray write and a trapped call. Exceptions from callbacks need pinning per callback: for copy, get_pixel_data8, get_pixel_data16, add_param and AcquireSuite, `std::bad_alloc` must come back as `PF_Err_OUT_OF_MEMORY`, anything else as `PF_Err_INTERNAL_STRUCT_DAMAGED`, and nothing may cross back into the host.